The frame override shades a connected input using a tangent built from the `direction` parameter (mode 1) or from `position` minus the surface point (mode 2). The tests cover finite, huge, tiny and denormal directions and quiet NaNs, but nothing covers infinite directions, or finite positions whose difference overflows to infinity. Such a direction should behave as the limit of ever longer ones. It should give a unit tangent, or no tangent when it lies along the normal. It should agree with the host's own float working-out, and it should raise no invalid-operation exception. Tests should pin this behaviour down.

Today the override tests check that huge, tiny and denormal directions give unit tangents. `QuietNaNsRaiseNoInvalidOperation` checks that quiet NaNs in `direction`, `position` and `rotation` shade through without FE_INVALID. That test clears the flags and, under glibc, enables trapping on FE_INVALID around `s.shade()`, then disables it again and checks `fetestexcept`. Natively a stray invalid operation kills the test with SIGFPE, and under an emulator that does not trap, the flag still records it. Infinities are not exercised anywhere. Normalizing an infinite vector naively divides infinity by infinity. A dot product can multiply an infinity by a zero component of the normal. Either one probably yields NaN and raises FE_INVALID, which is the wrong frame and a trap besides.

The intended meaning is that an infinite direction is the limit of ever longer finite ones. Only the infinite components count, each keeping its sign, and finite parts, however huge, drop out. The same holds in mode 2 when `position` is infinite, or when `position` and the surface point are finite but huge with opposite signs, so that their float difference overflows. I want one test that runs a table of such cases through the real shader with `use_real_rotation()`.

I need the trap dance again in the new test, so I am lifting it out of the NaN test into a small helper. It shades the sample, reports through an out-parameter what `shade()` returned, and says whether FE_INVALID was raised. The NaN test then becomes a single `EXPECT_FALSE` plus its existing checks, and both tests share one definition of "raised nothing".

For the expected frame I do not want to hand-compute a tangent per row. Each case records only whether the frame should be unit, zero or NaN, and the tangent is compared with `harness::expected_tangent(n, d, rotation)` to 1e-6. That means including "harness/vec.h", which also gives `harness::near`. In the test, d is computed in float as position minus point, so the overflow cases produce the same infinities the shader sees. For unit frames I also check that the squared length of `seen[1]` is within 1e-6 of one and that `seen[0]` equals `cross_product(n, t)`. For zero frames I check that both are exactly zero.

The edge cases I want in the table are these. There is a single infinite component, mixed infinities beside finite values, and every component infinite. There are huge and denormal values beside an infinity, and a slanted normal. Directions that lie along the normal, or against it, must give zero, including along a slanted normal of components sqrt(0.5). There are turns of 0.25 and 1.125 and an infinite rotation, which must still give a unit frame with no exception. A NaN beside the infinity must give an all-NaN tangent, matching the host's NaN, and still raise nothing. That case skips the tangent comparison.

Every case also asserts that `shade()` returns 1 and that `s.result` equals the observed input bit for bit. The host's derivative vectors must come back untouched. The shader's own limit handling and the double-precision normalize are covered in the frame-math tests. The fuzzer's stated invariants need to widen from finite directions to any direction without a NaN, so the two stay consistent.